Statements that head their free-text column "Transaction Detail", in the singular, are not recognised. The column gets no Description type, and those statements lose their transaction descriptions. The heading should name the description column in en_US, and in en_GB as well.

The en_US locale's description keyword list already holds the plural "TRANSACTION DETAILS", plus "DETAILS", "TRANSACTION DESCRIPTION", the space-lost "TRANSACTIONDESCRIPTION" and "MEMO". Header text is probably matched against these whole, since the spaceless variant needs its own entry. So the singular "TRANSACTION DETAIL" matches neither "DETAILS" nor the plural phrase, and the column goes unclassified. I'm adding "TRANSACTION DETAIL" to the description list with a short comment. I'm not loosening matching to accept singular or plural forms in general, because that could wrongly pull other short headings into columns.

The en_GB case needs checking. That locale probably builds on or shares the en_US description list, but I still need to confirm how it does so. The tests in the MatchColumnType table should pin this down: mixed-case "Transaction Detail" under en_US and upper-case "TRANSACTION DETAIL" under en_GB should both resolve to ColumnType::Description.